The inputs page is wider than it needs to be. There is extra padding around the page, after every label-and-field group, and after the last group, where nothing follows. On smaller screens the fields probably cannot fit on one row, or the window grows past the screen and labels get cut off. The page should be tighter so one row fits in less width, and every label should stay whole.

Today buildInputsPage gives the page margins of 6, 4, 6, 4. Each group box gets a right margin of 8 and a spacing of 4 between its label and its field. oneRowWidth adds 6 + 6 + 4 for the page's side margins and the frame of the page control, then sums each group's sizeHint width. That width is probably what decides whether all groups fit on a single row. Every pixel of per-group padding is multiplied by the number of groups, and the trailing 8 after txtsdur_ serves no purpose. I reduce the page side margins to 4, the per-group right margin to 5, and the label spacing to 3. I give the txtsdur_ group no right margin at all.

oneRowWidth has to change in step, to 4 + 4 + 4. If it kept the old margins, it would overstate the width and could push the layout onto two rows when one would fit. I assume txtsdur_ is the last group in a row; the field order needs a look to confirm that. A test should check that oneRowWidth equals the sum of the group hints plus 12, and that only the txtsdur_ group has a zero right margin.